Error messages we show users, log or send back to agents are built straight from an exception's raw `what()` text. Each call site does this separately, so the wording is uneven and sometimes unhelpful. Every place that turns a caught exception into text should describe it the same way.

Today `CorvaneAgent::errorMessage` returns `error.what()` for every code but `E2-DAEMON`. For `E2-DAEMON` it first runs that text through `SensitiveTextSanitizer::sanitize(..., -1)`, so a daemon failure reads like what `corvane start` printed: one line, with credentials masked. The same raw `what()` pattern appears across the CLI, the relay, the upstream classifier, the session journal and the runtime installer. Raw `what()` is probably not always the best description of a failure, for example when it is empty or leaves out detail the project wants shown. Fixing that in one place beats patching each site, so I am adding one shared conversion in `core/format/error_text.hpp` and calling it everywhere.

Here both branches get the helper's text. The sanitizer still wraps the daemon branch, so masking and single-line output apply to the final text and are not bypassed. Tests should check two things. An `E2-DAEMON` message still masks credentials and stays on one line. Any other code returns exactly the helper's rendering of the exception.